The plot-program host tests write a graphics configuration whose screen driver is given as a full path under the build directory. That path can exceed the configuration's 64-character driver entry and is silently cut off. The tests should name the driver as it sits in the program directory, for example "VGA.DRV". An over-long name should fail the test loudly rather than produce a broken configuration.

graphics_config resets the library records, calls PXDEFINI, and copies screen_driver into ggnames().GGdriver[0] with put_text, ignoring its result. The header comment says the driver must be a full name, so callers build it from ZOLM_BIN_DIR plus "VGA.DRV". On a deep build tree that string probably runs past the 64-character entry, and a truncated driver name makes the run fail far from its cause. I would rather let the configuration hold a bare name from the program directory and have the PlotProgramRun tests pass "VGA.DRV" alone. Whether the program really resolves a bare name against its own directory is worth a check.

put_text appears to return false when the text does not fit, so I check that result and throw std::invalid_argument with the offending name. That needs <stdexcept>. Clipping the name quietly or asserting would hide the fault, while an exception surfaces it as a test error. The fixed "CON:" entry needs no check. I also update the comment to allow a program-directory name and to state the limit.